The radar control's class and its editable fields carry no descriptions. In the GUI editor inspector or a console dump, GuiRadarCtrl appears as a bare list of names such as radius, trackPlayer, gridUnit and CenterLine. Nothing says what a field does, what units it takes, or that several of them no longer affect drawing. Layout authors end up reading C++ to learn what a setting means. Every field and group of the radar, and the class itself, should carry a short, accurate description, as the other controls now do. Field names, types and defaults must stay the same so existing layouts and scripts keep loading.

Today GuiRadarCtrl::initPersistFields calls the parent, then registers two groups. "Misc" holds the three bitmap filenames, radius, trackPlayer, trackPowerUnits, center, the grid settings, offRadarTrack, gridUnit and dontAdjustIcons. "Color" holds CenterLine, MajorLine and MinorLine. Each is a plain addField with a name, type and offset, and no text. The class is declared only with ImplementConsoleClass, so it has no description either. The inspector and any documentation dump can show only the names. For this control several of those names mislead.

So the need is documentation, and the accuracy of the text matters more than how much of it there is. From reading how the control loads and renders, several fields do less than their names say. overBitmap is loaded but not drawn. grid and gridInterval are stored and reachable from script through setGrid and setGridInterval, but no grid is drawn. offRadarTrack is likewise script-settable but not used in drawing. gridUnit, CenterLine and MinorLine are not used at all. MajorLine is the only colour that matters, as the frame around the radar area. I want the descriptions to say exactly that, and not describe behaviour the control once suggested. I also want units spelled out: radius is a world distance in units, and 0 shows no objects. center is a world x y that only applies when trackPlayer is off. dontAdjustIcons switches script icons from world positions to control pixels.

I could remove the dead fields instead of documenting them. I won't. Saved layouts and scripts set them, and dropping a field would break loading, or at least leave stray dynamic fields. The honest fix is to keep them and label them as kept for scripts or for older layouts. I could also keep the descriptions in a separate documentation file. I prefer to put the text in the registration call itself, using the addField form that takes a count, an enum table and a doc string. Pass 1 and nullptr, since none of these fields is an enum. addGroup also takes a second argument for a group description, and the class description comes from ConsoleClassDoc, which needs the consoleDoc.h include. Keeping the text beside the registration means anyone who changes a field sees its description in the same place. The other controls and the world editor are getting the same treatment, so the inspector reads consistently.

Some cases need care in the wording. selectBitmap may be empty, and then no selection icon is placed, so the text should say "empty for none". trackPowerUnits adds items to the radar, and the class description should match: players always, items only if asked. The class text should also say that the view is turned so the camera's direction points up, and that clicking an object's icon selects it. Those are the behaviours a layout author most needs to know up front.

Nothing else in the file has to change. Field names, types, offsets, group names and their order all stay as they are, so persistence and script access behave the same. I must keep Parent::initPersistFields() as the first call so inherited fields still register before these.

A test should check three things. The class reports the new description. Every radar field and both groups carry non-empty documentation. The set of field names, types and group membership matches what existed before. A round trip of an older layout that sets gridUnit, CenterLine or MinorLine should still load without errors.